When two instances of the plug-in are open, they share one favourites file, but each one writes out only the list it holds in memory. A star set in one instance, or a user preset renamed or deleted there, can wipe out favourites that the other instance saved in the meantime. Changes to favourites should build on whatever is currently on disk, so that no instance loses another's stars. Starring, renaming and deleting should each be covered by tests that use two instances.

Right now `setFavourite` compares the request against its in-memory `favourites`, adds or removes the key, and saves the whole list. `renameUserPreset` and `deleteUserPreset` also edit that cached list and save it. The favourites file in the user folder is shared by every instance, so a stale cache from one instance overwrites whatever another instance wrote after it last read the file. That is the whole bug. It is a lost update, not a merge problem.

My fix is to reload the favourites from disk just before each mutation. In `setFavourite` I keep a copy of the old list, call `loadFavourites()`, apply the change only if the fresh state differs from the request, save, and send a change message whenever the list differs from the copy I had. That last point matters: even when the toggle ends up a no-op, the reload may have brought in another instance's changes, and the UI should refresh. Rename reloads before it looks up the old key. Delete reloads only after the move to the trash succeeds. I prefer this to watching the file or merging diffs because it is small and fits the existing read/save helpers. Two instances writing at the same moment could still race, but plug-in UI actions are rare enough that read-modify-write is adequate here. The header comment for `setFavourite` should say that the list lives on disk and is shared.

The tests make a second product against the same root. The first instance stars "Bright" and the user preset "Mine", and then the other instance acts without any prior reload. If it stars Dark, the file must keep both earlier stars. If it renames Mine, the key becomes U:Yours and Bright stays. If it deletes Mine, only F:Bright remains. A parameterised suite covers all three cases with exact file text.